When a drawing is exported as an EMF metafile, its pictures are missing. The metafile writer accepts PNG and SVG bytes and hands out an image id, but drawing that image writes nothing, so logos and embedded pictures vanish from the exported file. Pictures should show up in the metafile at the position and size they were drawn, the right way up, with transparent parts shown on white. Pictures so large that no player could open them should be refused, not written. Pattern brushes may stay a grey hatch, because players draw bitmap pattern brushes unreliably.

Today EmfCanvas::loadImage recognises PNG by its signature and SVG by "<svg" in the first 1024 bytes, stores the id in a set, and drawImage emits no record. The engine has no image decoding of its own. The user-interface layer already has Qt, so I let it supply the decoder: a std::function that turns bytes into an optional EmfImage, holding width, height and argb rows from the top. EmfCanvas keeps a map from id to an optional decoded image. Without a decoder the signature check and the empty drawImage stay as they are. I also want to turn pattern brushes into bitmap pattern brushes, but players handle those badly, so they stay a hatch and I only rewrite the comment to say why.

drawImage writes EMR_STRETCHDIBITS (type 81). The destination is the rect's left and top, width right minus left, and height bottom minus top, which is negative because y grows upward. The source is the whole bitmap, and the raster operation is SRCCOPY. The DIB is a 40-byte info header with positive height, so rows run bottom-up, and 24-bit pixels padded to four-byte rows. Alpha is blended onto white, because 24-bit has no transparency. I need a bytes() appender on Record. A decoded image is refused at load time, with id 0, when it has a zero dimension, more than 16 M pixels, or an argb vector of the wrong length.

The test uses a fake decoder. It checks that unrecognised bytes and a 100000×100000 image both return 0. For a 2×2 picture it checks the record's destination corner, source size, signed width and height, header dimensions, and that the first stored row is the lower one: blue, then the transparent pixel drawn as white. The Qt decoder gets its own test for PNG and SVG.